The program has no per-user folder for short-lived run-time files, such as the marks that stop two runs from working on the same converter at once. We need one that other users cannot write into or place names in. It should work on Unix and on Windows, and fall back sensibly when the usual place is missing or unsuitable.

Today this unit only offers `make(path)`. It builds a private folder at a path the caller chooses and throws `Error` when it cannot. Nothing picks where such a folder should live. The new converter lock in check mode probably needs a shared, per-user place for its files. I'll add `runtime(name)`, which chooses a base folder, appends the name, hands the result to `make` and returns it. Callers then never repeat that choice. The header declaration and the Windows unit need the same function. On Windows it simply uses `QStandardPaths::GenericCacheLocation`.

On Unix, `XDG_RUNTIME_DIR` is the natural base, but I won't take the variable on trust. It must be an absolute path. It must pass `lstat` as a real directory rather than a symlink. It must be owned by `getuid()` and have no group or other permission bits (`mode & 077 == 0`). If any check fails, or the variable is unset, I fall back to the generic cache location. That needs `<unistd.h>` and `<QStandardPaths>`. A test should cover these cases:
- A 0700 folder owned by the user is chosen.
- A 0755 folder, a symlink, a relative path and an unset variable each fall back to the cache location.
- The named subfolder exists afterwards.